In an amorphous layer, every time an ion meets a site whose shell differs from the current one, the crystal's working sites are rebuilt from that shell. Each rebuild copies every site and every site pair, and it may add or free list nodes. Ions switch shells often, and this happens on the transport hot path, so the copying costs a lot. A change of shell should copy nothing once a shell has been used in a working copy. The partner search and rotation must give the same results as now, and shutdown must still free every node.

Today `UseShell` makes the working shell from scratch on every switch. It assigns `Pairs` from a per-shell vector in `ShellPairs`, a shared, read-only set of pairs made by `MakeShellPairs` in `Reset`. It then walks `Shells[basis]` and writes each site into the existing nodes of `Sites`, adds nodes when the list is short, fixes every pair's `Node` pointer, and trims the tail with `KeepFirst`. `TakeWorkingSites` also reserves `Pairs` for the longest shell so that this assignment never allocates. Even so, every switch costs a full copy of the sites and pairs, even when the ion is only going back to a shell it used a moment ago.

I'll give each shell its own parked site list and pair vector, kept in a fixed array indexed by shell. On a switch, the current `Sites` and `Pairs` move into the slot of the shell being left, and the target shell's list and vector move in. The list moves through `std::exchange`, and the taken slot is then reset to an empty `List` so no two lists own the same nodes. The vectors are swapped. Nodes never move, so the `Node` pointers stored in each pair stay valid. If the list that comes in is empty, this is the first use of the shell in this working copy. In that case I fill `Sites` from `Shells[basis]` and call `TakeWorkingSites`, after setting `WorkingShell` so the fill sees the new shell. Since each shell now has its own pair vector, the reserve for the longest shell is no longer needed. `ShellPairs` and `MakeShellPairs` lose their only users, and `List::KeepFirst` loses its only user outside the list tests. I'm removing them, along with the `KeepFirst` cases in the list tests.

There is one change in behaviour. A shell brought back keeps the positions of its last turn, not its own shell positions, until the next `Rotate`. The header comment has to say so, and I should check that callers always rotate or restore before they search. The `ShellX` comment becomes "in its shell", because each shell's pairs hold its own positions. I assert that the slot being parked into is empty. Ownership is the other risk: lists free nodes only when emptied, so parked lists would leak. A new `ReleaseWorkingSites` empties `Sites` and every parked list. It has to replace the plain `Sites.DeleteAll()` in `MakeWorkingCopy` and in every cleanup path that frees the current crystal. `MakeWorkingCopy` still copies `built` with `*this = built`, which now copies `built`'s parked slots too. Built crystals probably never call `UseShell`, but that needs a look.

The header needs `<array>` and no longer needs `<memory>`.

Tests should check that switching A→B→A→B leaves the same sites and pair positions as a fresh build of each shell after the same rotation. They should check that the pair `Node` pointers match the list nodes after each swap, and that the first use of a shell builds it while later uses do not. They should also check that after `ReleaseWorkingSites` no nodes are left, including those of shells that were parked.